When a selection handle is dragged in the capture session, the resize follows a pointer position that the resizer looks up for itself through the screen service, instead of the coordinates of the mouse event being handled. The resize should track the position carried by the event itself, so handle drags stay consistent with the event stream.

Right now `CaptureSession` builds `resizer_` with `p_.screen` among its dependencies, and on a `Ctl::Handle` mouse move it calls `resizer_.move(*h)` with only the handle. So the resizer probably asks the screen service for the pointer location on its own. That position can differ from the `platform::Mouse` that `mouseMove` already receives, and it adds a dependency the resizer doesn't need.

I'll pass `m.x` and `m.y` into `move`, and drop `p_.screen` from the resizer's constructor arguments. The resizer's declaration and its move logic have to change to match, which lives outside this file. I still need to check whether `m.x`/`m.y` use the same coordinate space the screen query returned; if they are control-relative rather than screen-relative, the resizer will need to convert them. A test should feed a handle drag with specific event coordinates and assert the selection edge lands exactly there, independent of any stubbed screen pointer position.